When a scan folder's path contains an "&", such as a folder named "R&D", the row for it in the settings panel's scan-folder list turns the "&" into a mnemonic. It grabs an Alt-key shortcut that belongs to the menus, and the path may not read as typed. The row should show the path exactly and take no Alt key.

Qt's QAbstractButton reads an "&" in its text as a mnemonic marker. So when a scan folder row is a button whose text is the raw folder path, a path like ".../R&D" probably sets a shortcut of Alt plus the next letter. That collides with the menu keys, because Alt and a letter open the menus. Other parts of the app seem to have the same problem: the uninstall pill's text and AppPathLink are being made to show an "&" literally and carry no shortcut. The scan folder rows in the settings panel need the same treatment. The fix probably belongs where those rows are built, or in a shared button, rather than in each caller escaping the path.

The test should add a folder named "R&D" through addScanDirectory using a FakeFolderPicker. It should then find the settings panel button whose text equals the full path exactly, with no doubled "&" and no stripping. Finally it should check that the button's shortcut() is empty.